The installed-package test, where a separate host program is built against the installed library and uploads then downloads a package, plays the device itself inside the test. It decodes frames by hand, acknowledges blocks, and re-serves the uploaded archive. That duplicates device behaviour we already have in a fuller form, and it only checks the narrow exchange the test scripts. I want this test to drive the host program against the real simulated device instead, so it exercises the same device behaviour as the other tests and loses the hand-rolled protocol code.

Right now the test starts the external host program under std::async and connects to it over TCP on kDevicePort, retrying with WaitFor for up to twenty seconds. It wraps the connection in a DevicePeer and reads a key frame. Then two local helpers play the device. AcceptUpload expects a Command frame, a Value frame carrying the archive size, and Block frames whose payload it slices out between offsets 4 and 4100, acknowledging each. ServeDownload answers the request with a Value frame and then sends blocks of kBlockDataSize until it has sent the whole archive. It has an odd special case for an empty archive. Finally the test joins the host and checks the exit code.

This is a second, partial implementation of the device side of the protocol, and it lives inside a packaging test. It hard-codes frame layouts and offsets. It assumes the host uploads first and downloads second, and that the download asks for exactly the archive just uploaded. If the protocol or the host example's sequence changes, this test breaks for reasons unrelated to packaging, or worse, keeps passing against behaviour the real device no longer has. The test is really about whether the installed package can be found and linked and whether the resulting program works. The device side should simply be the simulated device we already maintain.

So I'll construct a sim::DeviceSimulator with SimulatorOptions whose stateFolder sits inside the temp folder, under work.path() / "device". That way whatever the host uploads is persisted there and served back on download. I'll start the simulator and assert Start() returns an empty string, which I take to be its error report. Then I run the host program synchronously through Shell and expect exit code 0, attaching the host log on failure as before. The simulator looks for the host on the default port, and the host example presumably listens on that same port. Because the simulator is the one reaching out, I no longer need the async launch or the WaitFor connect loop. I'm relying on the simulator to retry its connection until the host is listening; that's worth confirming in the simulator code, because otherwise starting it before the host runs could race.

I considered keeping DevicePeer and only tidying the helpers. That still leaves a private protocol implementation in this test. The simulator is the better single source of device behaviour. With it gone, the includes for future, DevicePeer, WaitFor and protocol/DeviceLink can go and device/DeviceSimulator comes in. The header comment should now say the host is driven against the simulated device. I should check whether anything else in the test still uses symbols from those dropped headers, such as ReadBytes, SnapshotTree or TreeChanges. They probably come from other common headers, but that needs a look.

One edge case is lifetime. The simulator object must outlive the Shell call, and shut down cleanly when it goes out of scope at the end of the test. Its state folder lives inside the temp folder, so it is cleaned with everything else. If the host fails early, the simulator may still be waiting to connect, and its destructor should not hang.

What the test should pin down stays the same in spirit. The host built from the installed package exits 0 against the simulated device. The tree it unpacked from its download matches the package it sent, which the existing SnapshotTree and TreeChanges comparison covers. That comparison is now a real round-trip through the simulator's stored state rather than an echo by the test.